Pending edits in a client-side list are easy to lose or get in the way. Closing the list throws away every change that has not reached the server. Reopening does the same. Refreshing is refused outright with "Must apply updates before refreshing data". After a refresh, the cursor lands on whatever row now has the old row number, not on the row the user was on.

Unsent changes should survive close, reopen and refresh until they are applied. Refresh should return to the same record by its key. Users also need to discard a single pending change, or correct a field of one, before applying.

Today `open()` and `close()` both call `log_.clear()`, so any insert, edit or delete that `applyUpdates` has not sent yet simply disappears. `refresh()` avoids that loss only by throwing when `log_.count() > 0`. When it does run, it puts `current_` back by clamping the previous index into the new row count. On a re-read list that index can point at an unrelated record.

The root of the problem is where a change keeps its data. Each `ChangeLog::Change` other than a delete points at a row inside `store_`, and blob values are read through `blobs_`. Reading the list again, or closing it, resets those two, which leaves the changes pointing at memory that is gone. So the log cannot simply be kept while the store is replaced.

My plan is to keep the old store and blob pool alive whenever changes are pending. A private `keepPendingRows()` moves `store_` and `blobs_` into a heap-held `KeptRows` entry in `kept_`. The change rows stay valid because they still live in that store. The dataset gets a fresh store, and a fresh blob pool whose loader is set again. Every change that has no `keptBlobs` yet is pointed at the kept pool. A change that was already kept keeps its first pool, which matters when someone refreshes twice. The entry is held by `unique_ptr` so the address behind `keptBlobs` stays stable as the vector grows. `close()` calls this before `store_.reset(1)`, and `refresh()` calls it before `fetch()`. `open()` stops clearing the log. `applyUpdates` drops `kept_` once the log is empty, and leaves it alone if some changes were refused. Copying each pending row out into its own buffer would also work, but moving the whole store needs no per-row ownership.

For the cursor, `keyOf` reads the provider's `keyFields()` from the current record before the re-read. `rowWithKeyOf` then finds the row after it. Values match when their null-ness and their `toText()` are equal. If there is no provider, no current record, or no match, the old clamp is still used. A key that is not unique would pick the wrong row. The synonyms list therefore needs `CODIGO` alongside `APELIDO` in its key.

Changes that have left the list need two more operations. `dropChange` undoes a change that still belongs to the current list. For an insert it removes the row. For an edit it copies back `original`. For a delete it reinserts a copy of the original at the current position, clamped. For a kept change it only removes the log entry, because that row is no longer in the list. `setChangeValue` writes a field into the change's row through the right blob pool. It refuses deletes, which have no `row`. `changeValue` must also read through `keptBlobs` when set. A shared `column()` helper replaces the repeated name lookup and its "Field not found" error.

Tests should cover several cases:
- An edit posted, the list closed and opened, and `applyUpdates` still sends it.
- `refresh()` with pending changes no longer throws, and it keeps the cursor on the same key even when the row order changes.
- `changeValue` on a kept change with a blob field returns the right content.
- `dropChange` on a modify restores the original values, and on an insert removes the row.
- `setChangeValue` on a delete raises the error.
- After a fully successful apply, `changeCount()` is zero, and after a partial refusal the refused changes can still be read.